The live PGN's FEN tag for a game that starts from a set-up position is pieced together from the feed's shortened position text. That text lacks the en-passant square and the halfmove clock, so the tag always writes "- 0" for them. Positions the GUI set up in full (for example by "setboard") then appear wrongly in the PGN. The tag should carry the real start position, with only the move number taken from the first move.

Today RecordedGame keeps only startFen, which is the feed's text: placement, side to move, and castling letters, with nothing after the side when no castling is left. PgnOfGame splits that text at the last blank, puts in "-" for empty castling, and appends " - 0 " plus the first move's number. That throws away the en-passant square and the halfmove clock. Stretching the viewers' text to hold them would change what the UDP and web viewers receive. So I'll have the recorder keep a second, full FEN next to startFen. PositionSet fills it from the loaded position with move number 1. A new GameOutput notice then replaces it when the feed learns the full set-up, including after it corrects a guessed start from "edit".

The recorder should ignore that notice once plies exist, once the game is decided, or when the FEN does not load. Every GameOutput has to implement the notice. LivePgnFile marks itself changed, and the web feed and the UDP broadcaster do nothing with it. A test should pin that the set-up order tests' startFullFen equals the case's full FEN, and that the feed's event order now has "start …" after "position".